A global change in the register can be limited to a saved query, but nothing turns that query's code into the condition the change should use. "ALL" or an empty code should mean no limit, and an unknown code should be refused with "Invalid Query Code". The condition should also match what the control centre builds, asking about the current-values run when the query's lines need it.

Today applySavedQuery trims the code, looks up the header and clause in the saved QueryBookStore and then puts the query in force on the session, so the selection changes. A global change only needs the limit, not a change to the session's selection, so calling applySavedQuery is the wrong fit. I am adding a sibling function, queryLimit, that builds the condition the same way and returns a reg::QueryLimit carrying the code, the header's description and the clause text. It never calls session.applyQuery. The header will include register/bulk_edit.h and optional to declare it.

Edge cases: an empty code after trimming, or kReservedAll, returns nullopt rather than an error. A code with no header throws BusinessError with kInvalidQueryCode. When clause.wantsCurrentValues is set, I ask kRecalculateQuestion and run runs::runCurrentValues only if the user confirms. Tests should pin down each of these: nullopt for blank and "ALL", the refusal for an unknown code, the returned fields, the current-values run following the answer, and that the session's selection is left alone.